The payload helpers are tied to one path: a block is always fresh from the template's allocator, kwargs must be a real dict, and the release routine always hands the block back to the allocator. The engine's put path needs more than that. It wants to keep released blocks and reuse them for the next event, and to build the keyword dict only if a watcher actually asks for it. To support this, a payload must be fillable whether or not its block is new, kwargs must be allowed to stay empty, and the release steps must be usable when the block is kept rather than freed. Existing payloads must keep their current behaviour.

Right now payload_make gets a block from the template allocator and fills every field inline. It takes a new reference to topic, args and kwargs with Py_NewRef. The kwargs_with_topic reference is passed in, and payload_make drops it if allocation fails. payload_release copies object_part out, zeroes it, frees the block with c_ap_free, and only then decrefs the saved references. That order is deliberate, because a destructor that runs Python must never see a half-released payload.

The engine side wants to keep released put blocks in a small spare list and refill them later. It also wants object_part.kwargs left null until a native watcher needs the dict. Neither fits today. The fill logic exists only inside payload_make, where it is fused with allocation, and Py_NewRef on a null kwargs would fault. Release is a single step that calls c_ap_free, so code that keeps the block cannot use it without copying the ordering logic.

I'll pull the field setup out into payload_fill, which works on any block, and switch the kwargs reference to Py_XNewRef so null is accepted. The comment will say kwargs is made when asked for. payload_make becomes allocate, fill on success, and the same MemoryError path as before. I'll split release into payload_take_parts, which copies and zeroes object_part, and payload_drop_parts, which does the four Py_XDECREFs. payload_release then runs take, c_ap_free, drop, so its order is unchanged. A recycling release can run take, put the block in its spare list, then drop, and keep the same guarantee. I considered a reuse flag on payload_release, but that would tie the allocator choice to this header. Separate steps leave that choice to the caller.

Edge cases. Blocks from payload_make should behave exactly as before, apart from now tolerating a null kwargs. payload_drop_parts already uses XDECREF, so null fields are fine. payload_fill assumes the block's other fields are about to be overwritten. A reused block has already been zeroed by take_parts, so nothing stale is overwritten with a leak. Any code that reads object_part.kwargs now has to cope with null, or go through whatever accessor the engine provides to build it on demand. Those readers still need a check.

Tests should cover four things: a payload_make and payload_release round trip with the same refcounts on topic, args and kwargs before and after; payload_make with a null kwargs; a payload whose kwargs_with_topic is set, released cleanly; and a put-style block filled, released into reuse, and filled again, with no leaked or doubled references. It is also worth a test where a kwargs value's destructor runs Python during release, to confirm it sees the payload fields already cleared.